The lock questions of the calibration module start a helper thread and a short caller thread, then wait up to 10 s for them and move on whether or not they ended. The threads are never deleted. If a call stalls in the card's driver, a thread can still be writing into the kernel buffer or the shared state while the read question reuses that state, later steps run, and the buffer is freed. The record then shows an answer that may be wrong. When a thread does not end, the record should say the answer is unknown and what was kept. No later question should run, and the buffer must stay allocated. Threads that did end should be deleted.

Today `ask` returns nothing. After the short call it calls `wait_end(helper, kEndLimitUs)` and ignores the result. The caller thread is only waited on when the call `waited`, and that result is then checked only as an error code. If the helper's start fails, the function returns at once and leaves the created helper where it is. On the "never inside the call" path it waits for the helper and reports `failed` however the wait ended. `run_lock_questions` asks the write question, then the read question, with nothing between them. Both share `g_state` and `g_big_buffer`. So a helper or caller stuck in a driver call is silently abandoned. It keeps its stack and may still write into memory that the read question, or whatever frees the buffer afterwards, assumes is free. On top of that, every run leaves two dormant threads per question behind.

I want one primitive that waits up to a limit and deletes the thread only if it ended. It should answer false on a timeout or a failed delete. It belongs with the shared helpers (`delete_when_ended`), because the conformance rows' give-back needs the same thing. `ask` then returns false as soon as any thread it started may still be running. In that case it records a `step lock_write_threads` or `step lock_read_threads` kept line with the count, and records the call as `unknown` rather than `failed`, since we cannot tell what happened. I considered waiting without a limit, but a stalled driver would then hang the whole module. Terminating the thread would leave a driver call cut off halfway, with effects I cannot account for. Keeping the thread, and everything it might touch, is the only honest choice.

The edge cases are per path. If the start failed, a helper that was never created is fine. A created but dormant one should delete with a zero wait. On the suspend-failure path the helper gets the full limit. For the caller, a `kWaitTimeout` from its earlier wait means it is still running. Otherwise a zero-wait delete decides, and a caller that was never created counts as ended. After the short call, the helper gets `kEndLimitUs`. I check both threads before looking at `call_result`, because a result read while a thread may still write is meaningless. The kept count adds one for each thread still running. If the write question fails this way, the read is recorded `unknown` without being asked, because it would share the live state.

`run_lock_questions` has to return a bool: true when the buffer is missing, and otherwise whatever the questions returned. Whoever calls it probably frees `g_big_buffer` and runs later steps. That call site still needs a look, to make sure it keeps the buffer and stops when the answer is false. The record gains a `record_step_kept` writer. The format version changes, which the recorder side already handles.

Tests should cover a few cases. In a normal run, the console's threads and free kernel bytes after the run should match those before it, apart from the module's own dormant thread. In a run where the driver stalls the write call past the limit, the record should have write `unknown`, a `lock_write_threads` kept line, and read `unknown`. No later question lines should appear, and the buffer's bytes should still be allocated. A stall during the read question alone should leave write answered as usual.